A damaged meeting file can be read without complaint and still not come back the same after saving. The clearest case is the number that says which kind of group combination the file uses. The reader keeps whatever integer it finds there, so a corrupted value turns into a meeting state that the writer probably does not reproduce. Reading, saving and reading again should always give the same meeting. A damaged file should either be refused with a message or be read into something that round-trips unchanged. That guarantee should be checked against many randomly damaged files.

Today `read` takes the line at `n - 4` and stores `toInt` of it directly in `m.origin`. It returns the damaged-file error only when the text is not a number at all. The error text itself says the value is meant to be 100 or 0, but any parseable integer such as 57 or -1 is kept as it is. The writer most likely emits only one of the two meaningful forms. If so, a meeting read from such a file and then written and read back would carry a different `origin`, and the round trip would silently change the data.

I could reject any value other than 100 or 0 with the existing message. That would refuse files the program has probably accepted until now. The comment I want in the code puts the rule plainly: only "more than 99" carries a meaning. So I normalise instead. I parse into a local, then set `m.origin` to 100 when it is above 99 and to 0 otherwise. The `!ok` check still follows and still reports the original text from `lines.at(n - 4)`. A non-numeric value sets origin to 0 and then returns the error anyway, so that path does not change. Other fields may have the same weakness, and the new test should show me whether they do.

For the test I want a property check rather than more single cases. Three existing data files serve as seeds. Each of 1500 rounds applies between one and four random edits: deleting up to 40 bytes, inserting one of a small set of pieces (separators, line breaks, `#`, digits, `-1`, a lone lead byte, a multibyte run, a section header), or overwriting a single byte. I need a seeded `Random` from `text/Random.h` so that failures reproduce. When the result is a `ReadError`, its message must not be empty. When it is a `Meeting`, `write` must succeed with an empty error. Reading the output again must give a `Meeting` whose member, kumi, group, score lines, origin, tournament name and course name all equal the first read.

One edge to watch: a random byte may produce text that code page 932 cannot hold. If the reader accepts it, `write` would refuse it, and the test would flag that as a reader fault, which is what I want. I also assert that more than 50 rounds are accepted. Without that, a reader that refused everything would pass the test without checking any round trip, so the test has to prove that damage in names and figures still reads.